The level meter is painted by two separate child widgets, one per column, so each frame reaches the screen as two paints, and the meter thread can go on to build the next frame before the UI thread has shown the last one. The two columns of a frame should be painted together in one paint, while the gap between and below them keeps showing the level box and panel behind. The running meter should also not move on until its previous frame has been taken, however short its period. Whole-pixel HiDPI drawing must stay as it is.

Right now MeterPaintBox creates two MeterColumnView children, one over shown_left_ at x 0 and one over shown_right_ at kRightColumnX. Each is opaque and transparent to the mouse, and each paints its image with DrawWholePixels, clipped to its own column. DrawMeter takes the changed rows of each column and calls update on each view separately. So one meter frame means two update requests, two paint events and two painters, and nothing ties the two halves of a frame together on screen.

I want a single child, MeterColumnsView, that covers both columns and holds references to both shown images. The obvious alternative is one plain opaque widget spanning from 0 to kRightColumnX + kMeterColumnWidth. That breaks the gap: with WA_OpaquePaintEvent set, Qt would not paint the box behind the gap, so it would show stale or undefined pixels. So I shape the widget with setMask to the union of kLeftArea and kRightArea. Inside the mask it stays opaque and keeps its repaints off the level box. Outside the mask the box and the panel's picture show through, as they do today.

Painting has to respect the right image's own coordinates, since its x 0 is the column's left edge. paintEvent takes event->rect() and draws the left column where that rect meets kLeftArea. If it also meets kRightArea, it translates the painter by kRightColumnX and draws the part of the rect inside kRightArea, moved back by kRightColumnX. The event rect is a bounding rect, and a change in both columns makes it span the gap. That is why each column's part is clipped with an intersection, not used whole. The mask keeps anything from landing in the gap. In DrawMeter I build one QRegion from changed_left plus changed_right moved by kRightColumnX, and call update only if it is non-empty. Steady levels should still paint nothing, and a change should still repaint only its rows.

The second part is pacing. Offer waits for the frame only when asked and never on the UI thread. I am adding AwaitTaken, which any thread can call. On the UI thread it returns at once. Otherwise it waits on drawn_ until taken_frame_ has reached offered_frame_ or cancelled_ is set, and with nothing pending it returns immediately. Cancel's comment needs to say it releases this wait too. The meter thread probably calls AwaitTaken before it renders its next frame. Whether it should call it only when the bars moved still needs a look in the thread code. The header swaps column_views_[2] for columns_view_, and the file needs QRegion.

For tests, the HiDPI test can no longer expect two children. It should find exactly one, check that its mask covers 2 * kMeterColumnWidth * kMeterStripRows pixels, and confirm that a gap point such as (11, 50) lies outside it. It should then compare whole pixels only inside the mask against a composite of both shown images, with the right one placed at 13. The whole-pixel helper needs an optional region for that.

A QuietMeter test with a green window palette should grab the window. It should find each column's frame pixel at row 100, and green at x 11 in the gap. A MeterHandOver test should run the thread with a 1 ms period and process no events for a while. The frame shown should then still be the first one, with row 100 lit. Once events are processed, the bar should keep falling, and the thread should end cleanly after RequestEnd.